Section and key names in profile (ini) files are already matched without regard to case, but only for ASCII letters. A name such as "Über" or "Ärger" is not found when the caller writes it as "über" or "ÄRGER". Non-ASCII names should fold case the same way. Writing through such a name should update the existing entry and keep its original spelling.

The existing test ProfileCase.SectionsAndKeysAreMatchedWithoutRegardToCase covers only ASCII names. The Profile lookup probably folds case byte by byte or through an ASCII-only comparison, which is why "über" does not find "[Über]". The fix should use a full Unicode case fold on both sides of the comparison. A locale-dependent lowercase or per-byte toupper would give different results on different systems. Folding must not remove diacritics, though. "Uber" must still not match "Über", and "Arger" must not match "Ärger".

The new test pins down four things. Mixed-case non-ASCII section and key names read back correctly. An ASCII key under a non-ASCII section still folds. A name without the umlauts returns the default. A write through "über"/"ÄRGER" rewrites the existing line in place, keeping "[Über]" and "Ärger" byte for byte, and does not add a duplicate. The file is UTF-8, so the reader has to decode it as UTF-8 before comparing. That still needs a look.